Extended TIFF reads still refuse three kinds of pages that libtiff and common image viewers open without trouble. The first is 2-bit greyscale or palette pages. The second is CMYK pages that carry a fifth alpha sample. The third is pages whose Predictor tag is set on a coding that has no use for it, such as uncompressed or PackBits data. Today each of these is skipped with a bits-per-sample, sample-layout or predictor fault. In an extended read, they should open and look as viewers show them. Classic reads should keep refusing them as they do now.

CheckTiffPage allows only 1, 4 and 8 bits per sample; extended 16-bit samples count as 8. Five samples per pixel fall into the default case and are refused. Any horizontal predictor is accepted only on LZW, or on Deflate and old Deflate in extended reads, and only at 8 bits. Anything else returns kPredictorNeedsLzw. That last rule is stricter than libtiff. libtiff ignores a Predictor tag on codings that don't difference their data, so files that viewers open fine are rejected here.

For 2-bit pages, DIBs have no 2-bit form. I'll let extended reads accept bps 2 only with one sample per pixel, and deliver them as 4-bit DIBs. In BuildColorTable the extended grey step is fixed at 17 today. I'll change it to 255 / (n - 1). That gives 17 for 16 entries and 85 for four entries, so white stays at 255 in both cases. Classic reads keep their step of 16. For five samples, I'll allow only extended, 8-bit, separated pages. The ink conversion will walk 5-byte pixels and leave the alpha out, which is how viewers treat alpha on inks.

For the predictor, I'll check in extended reads whether the coding takes a predictor at all, using a shared CodingTakesPredictor helper. If it doesn't, the tag is ignored entirely, so even a predictor value that isn't None or Horizontal no longer refuses the page. When the coding does take one, I drop the Deflate special case: a non-extended page still needs LZW, and every page still needs 8 bits. The same test has to reach the decoder, not just the checker. Otherwise a PackBits page tagged Predictor 2 would pass the check and then be un-differenced anyway. So FormOfPage, the wide-sample path and DecodeParts need to ask UsesHorizontalPredictor instead of reading page.predictor directly.

Beyond this file, FormOfPage needs cases for 2 and 40 bits per pixel, and FileRowBytes needs cases for 2, 40 and 80. 80 is probably the five-sample 16-bit page narrowed to 8 bits. The tiles check already uses bps, so 2-bit tiles must still span whole bytes. Tests should cover:
- 2-bit grey with BlackIsZero and WhiteIsZero, checking the levels 0/85/170/255;
- a 2-bit palette page;
- an odd image width, so the widening into 4-bit rows in place is exercised;
- CMYK plus alpha, checking that colours match plain CMYK;
- an uncompressed page tagged Predictor 2, which should read unchanged;
- a classic read of each of these, which should still be refused.